On macOS and mingw-w64, giving a value to a long option that takes none (for example a mode option with "=something") produces a misleading error that says the baud option needs a value. Such input should instead be refused as a bad option and name the offending option.

In the `':'` case of the getopt_long loop, the code always assumes the baud option lacked its argument. It picks "--baud" or "-b" by checking whether `argv[optind - 1]` starts with "--", then refuses with "needs a value". The BSD getopt_long used on macOS and mingw-w64 also returns ':' when a value is attached to a long option declared with no argument. In that case the message blames baud even though the user never typed it. The fix is to check `optopt`. If it is 'b', the existing message stays as it is. Otherwise the input is a bad option, so I report "bad option '...'" and name it through `refusedOption(argv, optind - 1, optopt)`, which probably already formats unknown options on the `'?'` path.

The edge cases to think about are how `optopt` gets set for long options. On BSD it may be the option's val or zero, and `refusedOption` presumably copes with both by reading argv. A test should check that a missing baud value still reports "needs a value" for both "-b" and "--baud". It should also check that a value attached to a no-argument long option is refused as a bad option under that option's own name, at least on BSD-style getopt.